Ownership in the zip member lists is a runtime flag today. The physical directory list owns its members, while a sorted view must remember to set OwnsObjects off, and every lookup casts from a generic object back to a header. Forgetting the flag, or double-handling a release, frees members twice or leaks them. Whether a list owns its members should be fixed by its type and checked by the compiler. Adding to or replacing in a list should hand ownership across explicitly, so a member is neither lost nor freed twice.

At present TSortedZip derives from a non-template TSortedObjectList. Its Compare takes untyped keys and static_casts them to TZipHeaderInfo, and Member casts Item(index) the same way. In the extractor, physical_ owns the members. Sort builds view_ and then has to set OwnsObjects = false. The read paths call Add(record.get()) followed by record.release(), so a member is only safe if Add succeeds and no exception hits between the two calls. I will make the list generic over its slot type, owning with unique_ptr or borrowing with a raw pointer. TSortedZip becomes a template with two aliases: TZipMembers owns and TZipMemberView borrows. Ownership then lives in the type and no flag has to be remembered.

Because TSortedZip becomes a template, its comparison logic moves into a free CompareMembers(mode, listed, added). The switch lives in one place, and Compare only forwards SortMode. The View() helper returns one type and cannot cover both, so the extractor's Member checks view_ itself. The read paths add with std::move and get the member back through the returned index. Tests should cover several cases. An owning list frees its items. Put and Clear hand back what they drop, and Clear leaves count and capacity at zero. A duplicate refused under dupIgnore or dupError leaves the object with the caller.